The WinHTTP layer built on libcurl cannot report a request's URL. Real WinHTTP lets a caller query WINHTTP_OPTION_URL through WinHttpQueryOption and get the final address once redirects have been followed. Here only setting options works. Because of that, the HTTP client on this path cannot fill in the final URL of a response, while the direct libcurl path now reports it. Callers should be able to ask a request handle for its URL, sized and read the same way as response headers, and get the redirected address once the response has arrived.

Today the request object keeps everything needed to describe where it points: `secure`, the wide `host`, `port`, and `object`, which holds the path and query. After `WinHttpReceiveResponse` it also has a `Transfer` with its libcurl easy handle, and the `received` flag is set. `WinHttpSetOption` accepts a few DWORD options and the proxy option. Nothing reads an option back, so the client cannot learn the address a redirect chain ended at. The direct curl path now reads `CURLINFO_EFFECTIVE_URL` into `final_url`, and the WinHTTP client should be able to report the same thing.

I'll add `WinHttpQueryOption` next to `WinHttpSetOption`. It follows the Windows signature: handle, option, buffer, and an in/out length. It supports only `WINHTTP_OPTION_URL`, which the header declares with the Windows value 34. Any other option fails with `ERROR_WINHTTP_INVALID_OPTION`. A handle that is not a request fails through `Lookup<Request>` in the usual way.

There are two cases. Once the response has been received and a transfer exists, I ask libcurl for `CURLINFO_EFFECTIVE_URL`. That already reflects followed redirects, and it matches what the curl path reports. Before that, or if libcurl gives back nothing, I build the URL from the request's own parts: the scheme from `secure`, the host converted to UTF-8, then `:port` only when the port differs from the scheme's default, then `object`. Leaving out the default port keeps the text close to what the caller passed in. Because `object` is stored already escaped, the built URL shows the same %XX form libcurl would send.

The text goes out through `ReturnText` as a wide string. I expect that to be the same helper the header queries use. If so, a null buffer or too small a length fails with `ERROR_INSUFFICIENT_BUFFER` and reports the size needed in bytes. The client depends on that: it now wraps the size-then-read pattern in a generic `QueryWide` so that header queries and option queries can share it. I should check that `ReturnText` really does fill in the length on failure. I could have stored the redirected URL on the request myself by parsing `Location` headers. libcurl already tracks this, though, so asking it avoids getting relative redirects wrong.

Besides the header, which needs the constant and the declaration, the client has to call this after receiving the response to fill its final URL. That part still needs wiring and a look. While I'm in this file I'm also bringing it in line with the project's clang-format style. That means grouping the fmt includes with the other third-party headers, sorting the local includes, putting case labels and their returns on separate lines, and rewrapping the long signatures. None of this changes behaviour.

Tests should cover these cases:
- A URL queried right after opening the request has no port for 80 or 443 and does show a non-default port.
- After a redirected GET, the option returns the redirect target rather than the original address.
- A query with a null buffer fails with the insufficient-buffer error and reports a byte length that then fits.
- An unsupported option number fails with the invalid-option error.
- A non-request handle is rejected.